The text field and the text area each have their own rule for how many characters the user may still enter. The text area's rule does not treat a missing limit (0 or less) as unlimited. Both controls should count room the same way, with no limit meaning no cap.

Today TextField::RoomLeft returns the int64 maximum when maximumCharacters_ is 0 or less. Otherwise it takes the limit, subtracts the stored length of the field's text and adds back the selection. TextArea::RoomLeft does the same arithmetic in CR LF terms but has no guard for a missing limit, so with limit 0 it yields zero or a negative room. It also calls Flush itself. Rather than copy the guard into TextArea, I am putting the rule in one helper next to StoredLength and FittingStart, taking the limit, the whole text, the selection and the LineEnds. Each control passes its widget's text and selection with its own line-end mode. TextArea::RoomLeft becomes const and no longer flushes, so I still need to check that every caller flushes first.

In the text field, a paste with no limit goes straight to QLineEdit::paste, and KeyDoesNotFit returns false at once, skipping the clipboard and length work. A test should pin down the helper: limit 0 and a negative limit give the maximum, a selection counts back as room, and a lone CR or LF counts the same as CR LF under kAsCrLf.